Assigning the current melody to an object's console writes blindly: if another user has deleted the rows the form shows (the console or the object), the write still runs against them. The assignment should be refused with an explanation whenever something shown is gone, as other device writes already are.

Right now AssignCurrentMelodyToConsole checks only that FDM is there and that idMel and idNet are non-zero, asks "Сохранить для ПО?", and then calls AssignConsoleMelody directly, passing the result to Reported. Nothing confirms that the rows the form was built from still exist. Sibling operations are being moved onto a common rule: AssignCurrentMelody, RecountObjectIndices and the entrance switch editor's Distribute run their write through WriteHeld, and TFrPo's save through HeldRows::Write. So this function takes a HeldRows argument and wraps AssignConsoleMelody in the DeviceChange overload of WriteHeld. That overload returns Refused and tells the user itself when a held row is gone. Otherwise Reported still handles a real failure.

The header gives held a default of HeldRows(), so existing callers compile unchanged. I need to check whether an empty holder simply writes. The form's callers should pass what they hold. Probably that is TFrPo's held_, which falls back to OfObject when no console row exists yet. After the write, Q_PO is reopened and Q_MelP's record number is restored as before, even on Refused.

A test should cover three cases. When a held row has been deleted, the result is Refused and the assignment is not written. With an empty HeldRows, the assignment works as before. A declined question still returns Declined without writing.